When a statement is refused for breaking a constraint, a caller of the database connection wrapper only gets the error text and the SQLSTATE. It cannot tell which constraint was violated without parsing the message. Callers need the violated constraint's name so they can react precisely, for example reporting which unique key clashed, and that name must not linger from an earlier failure.

Today Connection::Exec clears m_error, m_sqlState and m_lost at the start. When the result status is neither PGRES_TUPLES_OK nor PGRES_COMMAND_OK, it fills m_error and, if there is a result object, reads the SQLSTATE with PQresultErrorField and PG_DIAG_SQLSTATE. The server also sends the constraint name as a separate diagnostic field, but nothing reads it. The only route to it is the human-readable message, which is localised and fragile to parse. So I keep a third string, m_constraint, fill it from PG_DIAG_CONSTRAINT_NAME next to the SQLSTATE, and expose it through a const accessor beside Error() and SqlState().

It must be cleared at the top of Exec together with the others, or a later success or a different failure would report a stale name. PQresultErrorField returns null when the field is absent. That happens for most errors, and the SQLSTATE read has the same case. I assume trimmed copes with null the way it already must for the SQLSTATE read, but I should confirm. Without a result object the field stays empty. A test should check that a unique-violation insert reports the index name, that a plain syntax error leaves the name empty, and that a following successful Exec clears it.